The help's own message box wraps its lines whenever the text is wider than QMessageBox's width limit. Each line is a step to follow and should read as a single line, as the system's own box shows it. Lines should stay unbroken on any screen wide enough to hold them.

Right now plain_message_box builds a QMessageBox with no icon, only OK, and plain text, then runs it. According to the comment I am adding, QMessageBox caps its label at half the screen width, at most 500 px, and word-wraps anything wider. So a longer help step gets broken partway through. I do not want to touch the text or switch to rich text, because the test pins PlainText. Instead I can look up the box's label by its object name, qt_msgbox_label, measure every newline-separated line with QFontMetrics::horizontalAdvance, and set the label's minimum width to the widest line plus twice the margin plus one pixel of slack. If the label is not found, the box is left as it is. A screen narrower than the text still cannot fit it, and that is acceptable.

The test should locate the label whose text matches the box text. It should check that every line's advance fits within contentsRect().width(), and that the height holds seven lines' spacing less one leading, so nothing wraps. It should also assert that this check actually ran.